The generation code lives under the `midiprinter` namespace. That name is out of date and confusing, since these types are now shared by the chip sequencer, the arranger, the preview writer and the tests. Users of these types want a name that says what the code does, so it is clear where `Note`, `Rng`, `ticksPerQuarter` and the rest belong.

The chip sequencer uses `midiprinter::Note` in the `endTick` helper. It reads `midiprinter::ticksPerQuarter` in `renderBlock` in two places: once to turn the transport's ppq into a tick position, and once in the ticks-per-sample calculation. This is only a rename. Every reference moves to `generation::`, and the arithmetic stays exactly as it is.

I'm renaming outright instead of leaving a `midiprinter` alias in place. An alias would keep the stale name alive and let two spellings spread through the code. The whole codebase has to follow, so every use needs updating: the arranger's using-declarations and its `StoredPrint`, `Rng` and `isValidNote` uses, the preview writer, the test helpers, the sequencer tests, and whatever header declares the namespace. I'll also put `endTick` back on one line while I'm there. Nothing should change at runtime. The check is that the full build and the existing tests pass, including the sequencer timing tests, and that no `midiprinter` references are left anywhere.